A TIME value has no date, yet asking for its date gives a wrong one. CAST of a TIME to DATE reads the time's milliseconds as a day number: 00:30:00 becomes 4929-03-26, and 10:00:00 is refused with "Invalid date value". EXTRACT of YEAR, MONTH or DAY from a TIME gives 0 or that bogus day's year. Altering a TIME column to DATE stores 1899-12-30. A TIME should behave like the TIMESTAMP that holds the same time without a date. Its DATE should be NULL and its year, month and day NULL too. This should hold for columns, literals, CASTs, CURRENT_TIME and parameters bound as a time.

Putting a TIME into a TIMESTAMP column already gives a date-time whose Date is DATE_IS_NULL. Extract already returns NULL for year, month and day of such a value, and its cast to DATE is the NULL DATE. The TIME itself never got the same treatment. In Extract, the default branch only checks for bftDateTime with a null date. A bftTime falls through to the year/month/day split, which treats its raw value as a day count. The cast of a TIME variant to bftDate seems to do the same thing, taking milliseconds for days. That fits 00:30:00, which is 1,800,000 ms, landing on 4929-03-26. It also fits 10:00:00, which is out of range and so refused.

The fix I want is to make a TIME's DATE NULL at the points where it is asked for a date. That covers the variant cast, Extract returning early for bftTime as it does for a dateless date-time, and CopyDateTimeConverted for a TIME field copied into a DATE field, which is how ALTER remakes the table. I would rather not convert a TIME into a dateless TIMESTAMP in every expression. Hours, minutes, seconds and the text of a TIME must stay what they are, and only the date side is wrong. ToDate with a time-only format should also give a bftTime, midnight included. Today midnight comes out as the date 1899-12-30, because its fraction is zero. With a TIME, the new rule then applies to it too.

Some other behaviour moves with this. A DATE column with DEFAULT CURRENT_TIME used to be refused unless it ran in the first hour of a day. Now it simply holds NULL, so the refusal case in the column-default tests goes away and a positive case takes its place. Midnight TIME defaults, whose text is empty, were taken as no default at all. They need checking on CREATE, on ADD, and through an ALTER that remakes the table.

The test should run in this differential file across MEMORY, single-user and multi-user stores. It needs a table with TM TIME and TS TIMESTAMP holding the same times: 10:00, 00:30, midnight, 23:59:59.999, a NULL, and a row inserted through a parameter bound AsTime. Every statement should then run with the TIME spelled five ways (column, literal, CAST, CURRENT_TIME, parameter) and with its CAST to TIMESTAMP. Both spellings must give the same expected rows. CURRENT_TIME needs a ManualClock set to 00:30:00 so it meets the dangerous value. The statements should cover the select list, WHERE, GROUP BY, a join over an index on DATE, a subquery, INSERT…SELECT of the value and of its CAST, and UPDATE. A DQ table holding 0003-09-27 and 4929-03-26, the days that 1,000 and 1,800,000 ms would name, catches any path that still reads milliseconds as days.

For parameters, I prepare the kept statement once and run it twice. The 00:00:01 run must match the same statement with that time written in, and the 00:30:00 run gives the checked rows. Statements that change data run once. Finally, after the ALTER to DATE, both columns should be NULL on every row.

Name() has to drop the "/store" suffix from the parameterised test name, since the output log path is built from it.